When Allegro rewrites its section of the env file while our window is open, deleting one of the tail hotkeys now fails with a bare "存储失败！". The list still drops the row even though the file was not changed. The user should be told which hotkey could not be deleted and why: its line is no longer what it was. The list should then match the file as it actually stands.

Right now this case ends with the generic "存储失败！" box. The file is left with the bytes Allegro wrote, but the list shows one row fewer than before, as if the delete had gone through. That is misleading. The file was not written, yet the user sees a list that agrees neither with the file nor with what they were told. The same bare message is used elsewhere for other causes, and the related save tests are moving to messages that give a reason (read-only file, a folder in the file's place). This case should likewise say that the env file was changed by another program and name the hotkey whose line no longer matches. The key should come after a "\r\n" so it stands on its own line.

In the test I rename the case and assert three things. There is exactly one box, and its text is the new message followed by shape.rows[deleteRow].key. The file bytes still equal the rewritten text. ListRows() equals ParseEnvText(rewritten), which replaces the old check on the row count. Comparing against the parsed file pins the outcome directly: after the refusal the list reflects the file as it stands, not our stale edit with the row removed.